When a library folder contains one spectrum whose x axis cannot be placed on the common grid, the whole library load suffers instead of just that entry. Examples are a point at 1e20, a range from 0 to 1e9, or x values that jump back and are sorted neither way. This happens whether the spectrum comes from a text file or from a member of the folder's cache archive. Such a spectrum should be refused with a warning saying why, and the folder's other spectra should still load and get fingerprints. A spectrum stored in descending order is valid and should load normally.

Today a library spectrum read from disk counts as loaded as soon as its x and y are non-empty. Nothing checks whether its x values can be rebinned onto the common grid the fingerprints are built on. A spectrum read from a cache member is checked even less: the only test is that its byte size is a whole number of points. So one spectrum with an absurd x range, or one whose x runs up and then back down, gets into the library. It probably fails or explodes later, during rebinning or fingerprinting, and takes the rest of the folder's load with it rather than being skipped on its own.

The fix belongs at load time, in `RamanLibrarySpectrum`. I will add one validation step that both the file path and `spectrumFromCacheEntry` call. First it tries to make the data ascending, which reverses a descending spectrum and reports data sorted neither way. Then it asks the rebinning code what problem the grid would have with this data. If there is a problem, it warns with the source and the reason, clears the data and returns false, so the entry is dropped like any empty one. Validating inside the rebinning step itself would be too late, since by then the spectrum already counts as loaded.

There are edge cases to keep in mind. Spectra with non-finite values stay as they are, because rebinning refuses them on its own. A descending spectrum must not be refused: once reversed it is fine, so it loads, and the library then holds three entries. A cache member that is already damaged keeps its existing warning and skips validation.

The test in this file is data-driven over both sources: a text file written next to Quartz and Calcite, or an extra member appended to the cache archive. The cases are x at 1e20, x from 0 to 1e9, x jumping back, and descending x. For the three bad cases it expects a warning containing "lie beyond the grid", "need more than 1000000 grid points" or "not sorted either way", and it expects two entries to load. For the descending case it expects no warning and three entries. It also checks that every entry other than Bad has fingerprint peaks, and that Bad sits at one end of the library exactly when three entries loaded.

Separately, `twoMineralSearchCancels` loads only 60 minerals, so its search may finish before the cancel lands. I am raising that to 300 so the search runs long enough for the cancellation to be tested.